The database check reports a stored password that is missing (Senha is Null) only when password protection is switched on. With protection off it says nothing, so nobody learns that switching protection on later would leave the program opening without a password. The check should warn about this without counting it as a fault.

The rows in check_data pair a setup statement with a number and the exact text the check is expected to report. The row "UPDATE Player SET WantPassword = 1, Senha = NULL" expects 1 and the "password protection is on but no password is stored" message. Nothing covers WantPassword = 0 with Senha Null, and the check code probably skips that state entirely. The program works as things stand there, so this is not a fault. It is still worth a warning, because the state only shows up once someone switches protection on.

I want a new row, "no password, protection off", that expects 0 and the text beginning "warning: no password is stored (Senha is Null)". The check code itself also has to change. It should look at Senha even when WantPassword is 0, and report a warning that does not count towards the number the row checks. The 1 and the text in the protection-on row must stay exactly as they are. I still need to confirm that the number is the count of faults and that warnings are reported apart from it.